The report engine's TQuickRep carries its own preview-window logic in Preview(). That ties the engine to the preview UI and keeps it from producing pages without dragging in the window code. The engine should only produce pages, and the separate preview layer should own showing the window. Report runners and tests should keep working exactly as before.

Today TQuickRep::Preview() sets the page set's title from ReportTitle and then calls PreviewPageSet with a callback that runs Produce(true). QuickReport therefore includes ReportPreview.h, so the engine depends on the window layer. I want that dependency to point the other way. The engine keeps a plain method, PrepareWhileShown(), which clears m_stopRequested and calls Produce(true). That lets events run between pages, so a window showing PageSet() stays usable and can stop production. A free PreviewReport(TQuickRep&) in ReportPreview sets the first caption and hands PreviewPageSet a lambda that calls PrepareWhileShown. Making it a free function rather than a member stops the header cycle: ReportPreview.h only forward-declares TQuickRep.

Every caller of report.Preview() has to switch to PreviewReport(report) and include ReportPreview.h. That covers the budget and invest runners, the usage comment in QuickReport.h and these two tests. Any other callers still need a look. The tests should still pin that the captions end with "2 pages FINISHED", that there are 2 pages, and that closing the window early leaves the status Ready with at most 4 pages.